A DIB header whose row count times bytes per line overflows 64 bits can slip past the size checks and be read as fitting a small block. Such headers should be refused cleanly. Saving an empty image to a file should also fail without clobbering any existing file.

ShortPalette computes where the pixel rows end as L.BitsStart plus L.BytesPerLine times biHeight in plain int64_t arithmetic. DibLayout does the same. With a width near 0x7FFFFFFF and a large height, that product or sum can wrap, so End comes out small or negative, and the checks that compare End against the block size let the header through. I'll give both places one shared helper. It multiplies and adds with overflow checks and returns INT64_MAX on overflow. No block can be that large, so every existing comparison refuses the header without needing any new branch. Tests should feed such headers to SetHandle, InitFromDIBPointer and the session read path. They should expect msgBlockTooSmall or the read error, and check that the block bytes stay untouched.

While I'm here, SaveBMPToFile opens the stream with fmCreate before SaveBMPToStream gets a chance to refuse an empty image. That truncates an existing file even though the save then fails. Calling RequireImage first keeps the file as it was. GetPixelGray and IsPaletteGrayNormalized also read the row table and palette without that guard, so they probably need it too.